Image::rotateFlip is slow for the orientations that leave the axes in place: the identity, horizontal and vertical mirrors, and the 180° turn. Today every output pixel costs a full coordinate computation plus a separate small copy, even when a whole row could simply be copied or reversed. These flips run often on large images, so they should be much faster. The results must stay byte-for-byte identical for every format. Orientations that swap width and height must keep their current behaviour.

Right now rotateFlip fetches the RotateMapping for the type and creates an output image of newW by newH in the same format. It then walks every destination pixel. For each one it works out sx and sy from swapAxes, applies mirrorX and mirrorY, and does a memcpy of bpp bytes from row(sy). When swapAxes is false the source row is the same for the whole destination row. With no X mirror the whole row is one contiguous copy, so the per-pixel branch and the tiny memcpy are pure overhead.

I'll split the work on m.swapAxes. The non-swapping cases go to a new private const helper, flipRows(out, mirrorX, mirrorY), declared in the header next to the other private members. It picks the source row once per y, reversed when mirrorY is set. Without mirrorX it copies m_width * bpp bytes in one memcpy. With mirrorX it copies whole pixels in reverse order, with a fixed 4-byte copy for 32-bit formats so the compiler can turn it into a plain load and store, and the general bpp loop for other formats. The swapping path stays as the existing loop, now nested in the else branch. Its swapAxes ternaries become constant there, but leaving them alone keeps that path untouched.

Edge cases: the helper assumes out has the same width, height and format. That holds because newW and newH equal the source size when the axes are not swapped. The byte count goes through size_t and the offsets through int64_t, which avoids int overflow on wide rows. Tests should compare types 0, 2, 4 and 6 against the old pixel-by-pixel result, including widths of one and odd sizes, both 32-bit and non-4-byte formats, and rows that may carry stride padding.